The About and Help windows are not checked for what a screen reader hears. In the About window the read-only text box has no accessible name, so it is announced unnamed. I want the About and Help windows held to the same rule as the other windows: every input has a name, and no two inputs share one. This matters because a blind user cannot tell unnamed or identically named controls apart.

Today the About tests check that rtBox is read-only and that its caret and scroll bar start at the top. The Help tests check the contents tab, the scroll position and the current tree item. Neither checks accessible names. rtBox is created without a name, so a screen reader announces it bare. In frmAbout I plan to name it through controls::NameInput, using "About " followed by modGlobal::AppTitle. That way it reads as the window's content, not as some anonymous text box.

The other test suites are gaining a shared checker, AccessibleNameFaults, which returns an empty string when a window passes. Here I include AccessibleNames.h and compare the result against an empty QString. A readable fault list then shows up when the check fails. I check the About window once it is built. I check the Help window twice: once when it opens at the contents, and again after a topic has been shown and the other tab selected. The names could depend on which tab is visible, so the second state needs its own check. Whether the Help window's tree and topic box already carry names still needs a look. If they don't, naming them goes in alongside this.